Pasting into a form field with Ctrl+V skips the per-key filtering that typing goes through. A pasted start year can keep letters and slashes, and a pasted client code can stay in lower case, so bad data reaches the fields. Pasted text should be cleaned exactly as if it had been typed.

Typed characters in these text fields go through each field's key filter. That filter keeps only digits in numeric fields such as the start year (field 12) and upper-cases the client code (field 16). A paste arrives as one insertion, probably without going through the per-key path, so none of this filtering runs. The fix belongs in the shared field handling, not in one form: each pasted character should run through the same filter a keystroke would, and whatever the filter refuses should be dropped. The other form's client code field (Txt[20] in Estrazione) should then behave the same way with no extra work.

The tests should pin this from the user's side. Focus the field, put text on the clipboard, press Ctrl+V, and check the result. "2/0a1x0" in the year should become "2010". "1a/2" in field 16 should become "1A/2", which is upper-cased with its slash kept. Clear the field before each case and run the event pump after setting focus, so the paste lands where it should.